Today every failure in the update download path surfaces as a plain std::runtime_error carrying only text. A signature that does not verify therefore looks the same to callers as an HTTP or transport failure. Callers need to tell them apart, for example to avoid retrying a bad signature, and to report each kind properly.

The header documents that parse_signature and select_key throw std::runtime_error with fixed messages: "Minisign signature is too short", "not a Minisign signature", "Untrusted Minisign key" and "Unsupported Minisign signature". The implementations throw exactly those. So do the invalid() helper, the freshness checks and the download code. Meanwhile the HTTP side throws the same base type for status codes, stalls and TLS failures, so a caller can only match message strings. I am giving signature failures their own verification_error type and switching the HTTP side to dedicated transfer error types. Matching on strings would be fragile.

The messages stay identical, so text-based reporting is unaffected. I am assuming verification_error derives from std::runtime_error, so existing catch sites still work; that is worth confirming. These header comments have to name the new type, and each implementation needs the new include. Tests should check both the thrown type and the message for each of these cases: too short, wrong leading byte, unknown key id, and not prehashed.